JPEG pictures are reduced on decode only by exact halves, quarters or eighths. When the shown size sits between those steps, libjpeg produces a picture far larger than needed, and a second filtering step has to shrink it much further. That costs time and memory and wastes the decode budget. libjpeg can scale by any M/8, so the decode should pick the smallest such reduction that still covers the wanted size. The size that Decode asks for and the size CoveringDecodeSize reports should follow the same rule.

Today the loop in JpegExactDecodeSize tries divisors 8, 4 and 2. It returns the first reduction that divides both dimensions evenly and still covers the target, provided `affordable` accepts it. CoveringDecodeSize in this file has its own copy of that loop, including the 1.6-times nearness check. So the two can drift apart, and both ignore scale factors such as 3/8, 5/8, 6/8 and 7/8. A picture wanted at just under full size then gets decoded whole and filtered down.

I'll change the loop in JpegExactDecodeSize to walk M from 1 to 7, keeping only M where width·M and height·M are both multiples of 8. That way the result has whole pixels both ways; for any other M, Qt would scale the output itself, softly. The first M that covers the target is the smallest and cheapest, and it leaves the filter the least to do. In CoveringDecodeSize I drop the duplicate loop and call JpegExactDecodeSize(m_facts, cover) instead, falling back to `cover` when that returns an empty size. The early return for non-JPEG, transformed, or full-size requests stays. The comment in Decode should say M/8 and "filtering" rather than halves and area-averaging. The two long boolean/target lines just get joined onto single lines.

Edge cases: dimensions not divisible for any M give no exact size, so the fallback still applies. M=8 is never tried, because the full size is handled by the caller. The `affordable` rule still caps a reduction at the nearest size or 1.6 times the target. I need to check that DecodeCost for ExactThenShrink probably uses the same function, so that cost and size agree. Tests should pin 1600×1200 at a target of about 1000×700 selecting 5/8 (1000×750). They should also check an odd-sized JPEG falling back, and that CoveringDecodeSize equals what Decode actually produces.